The supervisor starts the camera extension with exactly our own environment, so there is no way to tell it which log level the user chose. There is also no way to have it mark each output line with its level, as it does when writing to the journal. The extension should start with a few chosen variables set, with any inherited ones of the same name replaced, so its logs into the supervisor's pipe carry levels and honour the user's setting.

Today spawnHolding passes `environ` straight to posix_spawn, so the child inherits our environment unchanged. The supervisor now wants to hand the extension JOURNAL_STREAM, naming the output pipe by device and inode so the extension prefixes "<N>" levels, plus ORVANTA_LOG_LEVEL when the user set one. Calling setenv in the parent before spawning would alter our own process-wide state and could race other threads. Building a separate envp array for the child avoids both. I'm adding a vector of NAME=value strings, defaulted to empty in the header so existing callers don't change. The envp list puts the given entries first, then every inherited entry that none of them names. This matters because we may ourselves run under the journal with our own JOURNAL_STREAM, and a duplicate would leave it unclear which one the child reads.

The name match compares each string up to and including its first '='. That way FOO does not swallow FOOBAR, and an inherited entry with no '=' is never taken for a given name. If a given entry lacks '=', find returns npos, and npos + 1 wraps to zero, so it matches every inherited entry and none of them is kept. The pointers borrow from `environment` and `environ`, which both live until posix_spawn returns. A test should check that a given variable overrides an inherited one of the same name, that a same-prefix name survives, and that an empty list reproduces the inherited environment.